Keyboard focus looks different on almost every custom control. Some buttons draw a thin ring, some fill with the selection colour, the add-goal button draws an outline inside its own action-coloured fill, and colours and widths vary. Focus also replaces the hover state on the ellipsis menu button instead of adding to it. The focus indication should be one consistent ring across these controls. It should appear when focus calls for a visible indicator, presumably keyboard navigation, and should sit outside filled buttons, so keyboard users get a predictable, clearly visible cue that leaves the control's own look alone.

Right now every paintEvent in this file decides on focus with a bare hasFocus(). PlainTextButton and DisclosureButton already call paintFocusRing, but whenever the widget holds focus, however it got it. EllipsisMenuButton calls paintSelection when focused and only falls back to the hover fill when it isn't. So a focused button that is also hovered or pressed shows the selection look rather than a fill plus a ring. The comment there explains that the fill alone is within a shade of a card in the dark scheme. AddGoalButton draws its own 2-pixel outline-coloured rounded rect just inside its action fill, which nothing else uses.

I want every control to ask one question, showsFocusRing(this), and draw one thing, paintFocusRing. That keeps the rule about when a ring is warranted in a single place instead of spread across paint methods. The sibling controls (swatches, steppers, switches, secondary and destructive buttons, row buttons) are moving to the same pair, so this file has to follow. For EllipsisMenuButton I split the two states. Hover or press paints the selection fill, and the ring goes on last, after the dots, so it sits on top and can coexist with hover. The old paintSelection call and its comment then have no purpose here.

AddGoalButton is the awkward one. A ring painted inside an action-coloured fill reads poorly, and one painted outside the button's rect is clipped. So the button stops painting focus itself, and the widget it sits in draws the ring around it. repaintParentOnFocusChange makes the parent repaint when focus moves, because otherwise the parent's pixels go stale. I'm also switching the constructor to setFixedSize(sizeHint()) instead of the literal 38×38, so the size comes from one place. Whether sizeHint should return 38×38 or something else still needs a look. The parent's paint code has to actually draw the ring around the button's geometry, and I still need to check that in the containing widget.

Tests should pin down several things. A widget focused by tab shows the ring, and one focused by mouse, if that is the intended rule, does not. A hovered, focused EllipsisMenuButton paints both the fill and the ring. AddGoalButton's size stays whatever sizeHint reports, and a focus change schedules a repaint of its parent. PlainTextButton and DisclosureButton keep their radius of 3, and the ellipsis ring keeps the 5 used for its fill.